When a render writes both an export (--export) and a picture, an interrupt or failure between the two can leave the export on disk with no picture. A parameter plane with its archive has the same problem. Either result alone is misleading. I want each pair to be all or nothing: both files appear, or neither does.

During a sweep, messages after an interrupt or failure should name exactly which frame files remain, first to last, instead of giving only a count. A memory failure on the sweep chart should also say which frames were already written.

Today each output is written on its own. In the plane path, the .npz archive goes out through WriteFileInterruptibly and returns; only then is the picture drawn and saved through SavePicture. The single-render path works the same way in the other file: RunExport writes the export, interrupt.WriteFile(false) is set, and then WriteFrame draws and saves the picture. So a signal or a failure after the first rename leaves one file committed and the other missing. Each write is atomic by itself, but the pair is not.

The fix is to gather the writes as jobs and hand them to a single WriteFilesInterruptibly call. Each writer, whether SavePngAtomically, WritePlaneNpz or the export's WriteGridNpz/WriteGridCsv, takes a FileBatch. It leaves its temporary in the batch instead of renaming it, and the batch renames everything at the end. If anything fails, the batch's destructor unlinks the temporaries. I could have kept the sequential calls and deleted the first file when the second failed. But that replaces a file the user may already have had, and it cannot undo a finished rename cleanly. Deferring every rename until all the contents exist is the cleaner route. Commit can still fail partway through on a rename error, so how that case is reported still needs a look in WriteFilesInterruptibly.

In this file, SavePicture becomes PictureJob plus SavePictures. PictureJob captures the image by reference, so the QImage has to outlive the job. In RunPlane I declare `picture` before pushing its job onto `jobs` for that reason, and RunSweep keeps `chart` as a named local. If DrawParamPlane returns a null image, I return through SavePictures before writing anything. Its complaint names `jobs.back().file` and says nothing was written, and that stays true because the archive job never ran. When there are no jobs, the result is 0, as before.

The sweep messages change from a count to names. NotComputed now takes a description string instead of a number, and FramesWritten builds it from the output pattern with FrameName. With zero frames the string is empty, so the message still reads "nothing written". One frame reads "1 frame written (…)". More than one names the first and the last, at index count − 1. The same string goes to writeFrame, so a failed frame write can say what came before it. After each frame, EndAtOnceFromHere makes a signal during the next frame's drawing end the command at once and report the frames up to i + 1. That replaces the old interrupt.WriteFile(false) approach on this path. For the chart, SavePictures appends the full frame list, at values.size(), when frames were being written, meaning o.output is not empty.

Elsewhere, RunExport turns into ExportJob in the export command, and its header now includes command_status.h instead of the interrupt handler. The single-render WriteFrame becomes DrawFrameJob. The bad_alloc catch around the export is gone from the export command, so where that failure now surfaces needs checking. writeFrame's signature in RunSweep gains the written-frames argument, and its definition must match.

Tests should interrupt or fail between the export and the picture, both for a single render and for a plane, and check that neither target file exists and no temporaries remain. They should also check the exact text for zero, one and several frames, a memory failure on the chart with frames already on disk, and that a signal arriving while a frame is drawn ends the run and names the frames written so far.